Today only appends are held back until the end of a statement. Updates and deletion marks go straight into the table, and index pages are rewritten in place. A statement that fails, or a process killed midway, can leave rows changed by half a statement, or a CDX out of step with its table, and there is no clean way back. Every write in a statement should take effect wholly or not at all, even after a crash, and readers should never see part of one. A damaged index should be rebuildable from the table's rows with `nordel-tool reindexar`.

Right now the statement machinery covers appends and little else. `append` takes the header lock and writes the row past the end. `beginStatement`/`endStatement` defer the record count and the index keys held in `pending_`, with a sync before and after. `abandonStatement` drops the pending rows and cuts the file back to its size. `update` and `markDeleted`, though, rewrite record bytes under the record lock at once, and index changes go to the CDX pages directly. If the process dies between rewriting a row and fixing its keys, or partway through a multi-row UPDATE, the table and its indexes disagree and nothing records how to undo it. The `statementDirty_` flag only tracks whether there is something to flush.

A rollback journal fits here better than extending the "defer everything" idea. Appends can stay as they are, since anything past the old end is undone by truncation. Rows changed in place have to be held in memory, in `changed_`, keyed by recno, with the new bytes that reads must see. Their key moves go in `keyChanges_` as old/new pairs per tag. At `endStatement` the old bytes of every page or row about to be overwritten go to the journal with one sync. Then the rows, the count and the index pages are written, every file is synced, and the journal is deleted. A write-ahead log would mean changing how readers find data. Undo only needs recovery at open, which suits other programs of the suite that read the DBF directly.

Recovery is the subtle part. A journal on disk may belong to a live writer in another process, so I need a lock of our own at `journalLockOffset()`, one byte past the header lock and beyond any real file size. The writer holds it from the first write of the statement to the end. At open, `recoverJournal` probes it without waiting. If the probe takes the lock, the journal is orphaned, and I take the whole-file lock before restoring. If another user holds the file, fail with a message saying so instead of restoring under them. Writes to the DBF itself go through `writeDbf`, so an error can name what was being written. When the failure points at a broken index, `repairHint()` appends the reindex command to the message. The memo file needs its own slot in the journal (`memoJournal_`), and the CDX needs `setJournal` and `journalBatch` so its batch saves its old pages first.

Rebuilding an index is the companion feature. `reindex` opens the table with `withoutIndexes`, since the existing CDX may be unreadable. It keeps each tag's expression and options and writes the new file whole under a temporary name via `CdxFile::write`. Then it copies it over the old one under the table's journal, so a crash mid-copy rolls back too. When only one `tag` is asked for, the other tags are copied over in order (`inOrder`). The table stays locked as a whole throughout. Nested statements still count through `statementDepth_`, and only the outermost end commits.

Tests should kill a writer between writing the journal and deleting it, then reopen and check that the rows, the count and every tag match the pre-statement state. An update followed by a read inside the same statement must see the new bytes. An abandoned statement mixing appends and updates should leave the files byte-identical to before. A second process opening while a statement runs must not recover the live journal. Reindexing a single tag should leave the other tags' entries unchanged.